The production counts window hands its computed rejects per line to the "Rejects by Reason" window through a general-purpose field on the shared Session object. Only those two windows use that data. It should pass directly between them, so Session stops holding window-to-window state.

Today frmProductionCounts2::showRejects fills session().rejectsByLine through m_sheet.fillRejectsByLine and then emits rejectsRequested. frmRejects::loadData reads session().rejectsByLine again when it loads its sheet. That QMap is a Session member only because it was the one place both windows could reach, and it is the only reason Session includes QMap. I'll move the map into a small RejectsHandOver object held by shared_ptr. registerProductionWindows creates one and captures it in both create lambdas, so the counts window and the rejects window it opens share the same instance. The counts window gets it as a mutable pointer, and frmRejects gets a const one because it only reads.

Both constructors default the argument and make an empty hand-over when given null. That keeps ad-hoc construction and tests working, and the rejects window then shows no rejects from the counts window. The member must be declared before m_sheet so it is set in the order it is initialized. The rejectsFollowAnotherWorkstation test should now fill a hand-over and pass it to frmRejects, then check that the grid still shows those rejects.